The MPD test harness gives up on a music folder that takes MPD a while to scan on its first start. It always allows a fixed 15 seconds, however many songs the folder holds. The wait should grow with the number of expected songs, so tests over big libraries stop timing out falsely. The helper that runs external programs should also get a clearer name.

Right now CMpdInstance::WaitUntilReady sets its deadline to 15 seconds from now and loops until the deadline passes. Each pass checks whether the MPD process has exited and, probably, whether MPD reports the expected number of songs. The function already receives expectedSongs, but the deadline ignores it. MPD's first scan of a large folder takes longer as the folder grows, so a flat limit that suits a small fixture will fail on a larger one. I'll keep the 15-second base and add 10 milliseconds per expected song. Small fixtures then behave as before, and larger ones get proportionally more time. A purely proportional timeout would leave small libraries with almost no slack, which is why the base stays. When expectedSongs is zero the deadline is just the 15 seconds. A short comment should note why the deadline scales.

Separately, I'm renaming RunProgram to RunCommand. The declaration in the header, with its default stdoutFile, changes to match, and so does the call in CMpdInstance::Mpc. Any other callers probably need the same update, so I'll search for them. The behaviour stays the same: it returns WaitOk(Spawn(argv, stdoutFile)). A test for the timeout is awkward to write, so I'd mainly check that the existing player tests still start MPD and reach readiness.